When a component is uninstalled, its files, folders, registry values and shortcuts are taken off the uninstall record before removal is tried. If a removal fails for an ordinary reason, such as a write being refused or the disk being full, the item stays on disk but no longer appears in the record, so no later run will try it again. Items that fail like this should stay listed and be retried next time. Items that a program needs in order to run again should be removed last, so that an interrupted uninstall can be restarted.

Today removeLoggedFiles takes each item off the record with RemoveItem before anything else. If the item is still referenced elsewhere, it logs that and moves on. Otherwise it tries the guarded removal. When the removal fails and the removal object gives a refusal reason, LogRefusal records it. That path is the deliberate "leave it in place" case. When the removal fails without a reason, nothing happens at all. The item is gone from the record but still on disk, and the record no longer knows about it. I want that silent case to check whether the path still exists. If it does, the item goes back into the record under its type and component, and it is added to a list a caller can read with Stayed(). Refusals stay as they are: logged and not re-listed.

The ordering problem is separate. Until now RemoveAll runs files, registry and shortcuts in one pass, and removeBaseDir runs at the end of the file pass. If the run stops halfway through, the program may already be missing what it needs to start, so the uninstall cannot be restarted. I considered hard-coding which items matter. A caller-supplied predicate (SetLast) is better, because only the caller knows what "needed to run" means. RemoveAll skips the items the predicate selects, and RemoveLast handles only those. With no predicate, RemoveLast does nothing and RemoveAll behaves as before. The base folder is removed only in the last pass when a predicate is set, since it cannot be empty before then.

Tests should cover several cases. A file whose removal fails with no refusal, and which still exists, comes back in the record and appears in Stayed(). Nothing is re-listed when a refusal reason is given. Filtered items survive RemoveAll and are removed by RemoveLast. The base folder survives RemoveAll whenever a predicate is set.